When an auction refresh is queued from "Open Auctions" and the snipe is aborted while it waits, the row has already moved to "Closed Auctions". Processing the refresh should leave the row in the folder it is in now, with its status unchanged. It should not send it back to the folder the refresh was queued from. Otherwise aborted snipes reappear among the open auctions.

The refresh is queued with the folder the row was in at that moment, here f.openFolder, and process() is handed that folder. If handling the refreshed page writes the queued folder back to AUC_Folder, a row the user has since moved comes back. I think the stored folder should win. Whatever handles the refresh should read AUC_Folder for the row as it is now, or leave the column alone, and not trust the folder captured at queue time. The queued folder can probably still be used for display, such as deciding whether the row is in the folder on screen. But it should not decide where the row lives. I still need to check how the grid and repaint logic use that argument, so that refreshRepaintsTheTitleOnlyWhenWaiting keeps passing.

The test builds this case directly. It adds a row with status 7, moves it to closedFolder with an UPDATE, and processes a page queued from openFolder. It then checks that AUC_Folder is still closedFolder and AUC_Status is still 7, since the auction is still running and the refresh should change neither.